When the programs are installed, config.ini sits in the user's data folder, but the default alarm and countdown music and their folders ship in the programs' folder. Defaults are resolved against config.ini's own folder today, so they point where nothing exists. Shipped defaults should resolve to the programs' folder, and paths that earlier versions saved under the data folder should still find the shipped music.

Right now SettingsFile only knows its own path. folder() is the file's folder, and defaultOf() joins defaultValue onto folder() for keys marked defaultInAppFolder. ReminderWindow builds its fallback music the same way from settings.folder() plus a constant that lives only in that window. That works in a portable layout, where config.ini sits beside the programs. Installed, the data folder differs from the programs' folder and the shipped sound/ files are not in the data folder. I will have SettingsFile carry a programs' folder. The one-argument constructor keeps the portable meaning and takes the file's own folder. A second constructor takes the programs' folder explicitly. Shipped defaults then resolve through shippedFile(), and the reminder window's fallback uses a shared SettingKeys::kFallbackMusic.

Earlier versions wrote defaults built on the data folder into config.ini, so reading alone is not enough. shippedInstead() will map such a path onto the programs' folder, but only when all of these hold: the two folders differ, the path lies under the data folder, the path does not exist, and the shipped counterpart does exist. Otherwise the path is returned unchanged. A saved folder like "sound/" has to keep its trailing slash. readText applies this only to defaultInAppFolder keys, and playAlarm applies it to the music path in the window. Tests should cover both layouts for each shipped key and for the fallback music, including the old saved value. The window fixture needs a separate data folder for the installed case.